The recording panel's microphone menu lists each input device by its description alone. When several sources share a description, as with two identical USB headsets or a sound card that exposes several inputs under one name, the menu shows identical entries. The user cannot tell which one to pick, and the tool tip only repeats the same text. Entries with the same description should each get a short, readable distinguishing label. The tool tip should name the full source so that a choice can be checked. Menus with no duplicates should look exactly as they do now.

Today VoiceRecordingPanelController::refreshMicDevices builds the menu itself. It blocks signals, clears the combo box, adds "Default", adds each device from availableInputDevices under its name with the uid as item data, and remembers the index whose uid matches the recorder's selection. Then it sets the index to -1 and back to the chosen one, so the width and tool tip update once. The tool tip comes from currentTextChanged and is simply the visible text. Two devices with the same name therefore look the same in both the list and the tool tip.

The uid, the source name, is the only thing that reliably differs. Showing it whole would be long and noisy, because source names usually share long prefixes and suffixes. My plan is to group devices by name. For each group with more than one member, I strip off the parts that all of its uids begin and end with, and label the entry "Name (part)". I trim the shared head and tail back to a separator boundary, meaning '.', '_', '-' or ':', so a part never starts or ends in the middle of a word. I also strip leftover separators from the ends of each part. If any part comes out empty, is longer than a fixed limit (24 characters), or repeats another part in the group, the part says nothing useful. In that case I fall back to numbering the group's entries 1, 2, and so on in list order. Devices with unique names keep their plain name, so menus without duplicates do not change.

The menu should own this logic rather than the controller. I move the rebuild into a MicrophoneMenu::setDevices(devices, current) method and keep the same signal blocking and the -1-then-selected trick. I also expose a static labels() function so the labelling can be tested without a widget. The controller then shrinks to a single call, guarded by m_micPopup. The header needs the recorder's InputDevice type, which I alias as Device, so it has to include the recorder header.

For the tool tip, a renamed item stores "label\nuid" under Qt::ToolTipRole. The combo box's own tool tip has to follow the current index instead of the current text. On currentIndexChanged it uses the item's tool tip data if there is any, and otherwise the item's text. That is also why the index is cycled through -1: selecting index 0 must still fire the change so the tool tip is set.

There are edge cases to handle. If the uids differ only in the middle, stripping the head and tail must not overlap, which is why the tail scan stops at head + tail < shortest. If one uid is a prefix of another that continues with a separator, one part ends up empty and the group falls back to numbers. The boundary check must hold for every name at the same offset, measured from each name's own end for the tail. Two separate groups of duplicates are handled independently of each other.

Tests for labels() should cover these cases. Unique names are unchanged. A typical pair, such as uids that differ in one middle segment, gets that segment as its part. A part that would be cut inside a word is widened back to separators. Empty, overlong or repeated parts fall back to numbering in list order. A mixed list labels only the duplicated groups and keeps the original order.